Code outside the document and tracking classes reaches into their internals. It calls underscore-prefixed methods such as _parseSRT and _updateCurrentSubtitle, and it writes through mutable reference accessors like cues(), currentIndex() and path(). That lets any caller change document state without notifications or invariants, and it ties the benchmark and tests to private details. The wanted outcome is for loading, tracking and editing to go through a proper public API, with callers changed to match.

The list benchmark currently builds a throwaway SubtitleDocumentOps(state) to call _parseSRT and to call applyEdit. It drives CueTracker through _updateCurrentSubtitle. It edits a cue by assigning to state.document.cues()[i].translated, which only works because cues() hands back a mutable reference. The same habits show up in the tests and in HistorySheet. The cause is that the document exposes its storage directly and the ops classes are built from the whole AppContext. Callers therefore grab whatever they need.

I'm turning the document into something with setters: setCue, replaceCues, setCurrentIndex, setNearestIndex and setPath. The ops classes will take only their real dependencies, and AppContext gets a documentOps() accessor. The tracker and loader methods become public, as updateCurrentSubtitle, seekVideoToSubtitle and loadContent. I could keep the mutable accessors and just rename methods, but that leaves the bypass in place. Setters give the document one place to react to changes. In the benchmark, the cue edit becomes copy, change translated, then setCue. That copies one SubtitleItem, which is fine. The "relayout + repaint" timing still waits on view->visualRect(last) becoming valid, and whether setCue notifies the model the way the old in-place write was followed up still needs a look. Reads such as state.document.cues()[i].timestamp stay, so cues() should probably remain, but const. The benchmark's printf label still says _updateCurrentSubtitle; that text can stay since it is only output.

Other callers have to follow. The cue-list tests, the editor-area tests, the markup test and HistorySheet all switch to the new names. HistorySheet can call history.removeEntry directly instead of going through HistoryOps. Message spying moves to state->messages. The tests should still pin down that repeated updates within the same cue cause no redraw, and that seeking out of range does nothing.